The IP address field has no name that screen readers can announce. Its four octet boxes are announced as unnamed edits, so a blind user cannot tell what the field is or which part they are in. The field and each octet box should be named. Until the dialog names the field, it should fall back to a sensible default.

Today CIPAddressCtrl builds four QLineEdit octet boxes and makes the first one its focus proxy. Neither the widget nor the boxes gets an accessible name. Focus therefore lands on a box that assistive tech can only call an edit. Dialogs are now starting to name every field for screen readers from the words that label it on screen. For a composite control, naming only the outer widget is not enough, because focus never rests on it. So I'm adding a SetFieldName(const QString&) method. It sets the widget's own accessible name, and it gives each box a name formatted from a language string. That string gets the field name, the part number (counting from 1) and the total number of boxes, so it reads something like "Server address, part 2 of 4".

Two new string ids are needed: one for that part pattern and one for a default name. The constructor applies the default name so the control is never anonymous. When a dialog names the field later, it replaces the default. The dialog side still needs a look: the generic naming path presumably has to call SetFieldName when the widget is a CIPAddressCtrl. A test should set a name and check the accessible name of each of the four boxes, and also check the default name on a new control.